During a batch download the button still reads "STOP" in the short pause after one file finishes and before the next begins, but pressing it there does not stop the batch. A press in that pause should end the batch before the next file starts and report the batch as stopped.

Right now pressDownload in Batch mode treats a press as "STOP" only when stoppable() is true. In the gap between files there is no current m_job, so stoppable() is false and the press takes the other branch, even though the caption still says "STOP" from the previous file. The simplest fix is to treat "no job in flight" as stoppable too. That sets m_stopRequested and resets the caption to "Download". I would rather do this than change the caption during the gap, because the stop intent is plain and the user should not see the button flicker. The double-click guard above still runs first, so a quick second click of the opening press is not taken as a stop.

Next, takeUpNextFile already checks m_stopRequested and calls endBatch. But the summary must record that the batch was stopped. Otherwise the result looks like a normal short finish. So I set m_summary.stopped from m_stopRequested just before endBatch. Setting it on that path also covers a batch that runs out of files, where it stays false.

The test needs a slow ack delay so the first song outlasts the double-click interval. It drives the engine until it is busy but not stoppable, and checks that exactly one file has been taken up and that the caption is still "STOP". It then presses again and expects one received header, ended.stopped to be true, and the completion text "1 of 2 files sent".